The simulated Bluetooth adapter only supports the scanning (central) role. The app can't act as an advertising peripheral in simulation, so code paths that advertise from the phone can't be exercised in tests or on the simulator. We want the simulated adapter to also host peripheral managers. They should get the adapter's power state and hear when it changes. Losing power should end their advertisements. Whatever they currently advertise should be readable from the adapter, so that another simulated phone's radio can pick it up as if it were a nearby beacon.

Right now SimulatedAdapter keeps one power state and a list of weak pointers to SimulatedCentralManager. It hands out managers through makeManager-style construction and a factory() lambda, and setState forwards the new state to every live central manager. Nothing on the adapter knows about a peripheral role. There's no way to ask what a phone has on the air, so the radio can only replay fixed frames from SimBeacon slots.

I'll mirror the central-manager shape rather than invent a separate registry. The adapter keeps a second vector of weak pointers to SimulatedPeripheralManager under the same mutex. I'll add a makePeripheralManager that builds the manager with shared_from_this(), prunes expired entries with erase_if, registers it, and then calls announceState() outside the lock so the delegate hears the initial state without us holding mutex_. peripheralFactory() captures a weak pointer to the adapter so the factory doesn't keep it alive, and falls back to SimulatedAdapter::shared() if the adapter is gone, presumably the same fallback the central factory uses. setState then also notifies every live peripheral manager, collected through a peripheralManagers() snapshot so callbacks run unlocked.

For the air side, advertisements() walks the live peripheral managers oldest first and collects whatever each one's advertisement() returns. I'm keeping the "nothing while not powered on" rule inside the peripheral manager: leaving powered-on should end the advertisement, so advertisement() should return empty. I still need to check that SimulatedPeripheralManager's stateChanged actually does this. The radio's addAdvertisingPhone slot then pulls from advertisements() on each send and cycles through them. That works without the adapter pushing anything to it.

Tests should pin down several behaviours. A peripheral manager created on an adapter receives the current state immediately. setState reaches it. A powered-off adapter reports no advertisements. Several managers' advertisements come back in creation order. A destroyed manager drops out of peripheralManagers(). The factory keeps working after the adapter it came from is released.